Expressions in the format language, such as "$source.name" or "FUNCTION($source, 'localeMigration_currencyCode')", can only be read as the right side of a comparison inside a filter predicate. Code that needs a value from such text has no way to read it as one standalone expression. It should be able to parse that text on its own, evaluate it against variables, and get a clear error when the text cannot be read.

Today PredicateParser::parse is the only entry point. It resets the lexer state, rejects an empty format, runs parseOr, demands the End token, and on a ParseFailure writes an Error that says "The filter … cannot be read". The expression grammar already exists as parseExpression, which the comparison rule uses for its operands, so nothing new needs writing on the grammar side. What is missing is a way to run it over the whole format. I don't want to duplicate that try/catch preamble. Instead I'll lift it into a templated parseWhole that takes the rule to run and a noun ("filter" or "expression") for the messages. Then parse and a new parseStandaloneExpression become one-liners, and Expression::parse forwards to the latter with no arguments.

The edge cases come from that shared wrapper. An empty string should fail with "the expression is empty". A trailing "==" should fail on the leftover token. "a b" should fail on the leftover token. Every one of these errors should now begin "The expression". Filters must keep their old wording, because the noun is passed in. The test should evaluate variable key paths, a quoted constant, and a missing key (expecting an invalid QVariant), and it should check the error prefix for the bad inputs.